The simulator's command console can make an address silent, but it has no way to make one reply arrive late or to drop one request touching a given register, just once. Tests of the link, and people driving the simulator by hand, need these single faults to check that each comes back as its own kind of result and that the next read is right.

SimCommands::execute reads a command line into words and tests each command by name and argc. The silent command takes an address checked to 1..247 with parseLong, and then sets a lasting state through line_.faults(). The fault set now has setLateOnce and setIgnoreOnce, but no command reaches them. I'll add two three-word commands, "late" and "ignore". They share the address check and its error text with the other commands. The second argument means something different for each: milliseconds limited to 0..60000 for late, and a register 0..65535 for ignore. Each has its own error message. On success both return "ok", the same as the other commands.

The once-only logic belongs in the fault set and not here. This keeps the console as a thin parser. It also means a test can call the fault set directly, and the new Faults test does that. A console test should check that the bounds are enforced, that a bad address is rejected before the second argument is read, and that a wrong argc falls through to the other commands.